The connector benchmark runs the sandbox service on the same thread as the client it measures. Every page the sandbox serves therefore takes time from the getRepositories run being timed. curl, the baseline, gets its server for free on another thread. The comparison is tilted against our connector. The sandbox should serve from its own thread, the way curl's server does, so both clients are measured on equal terms. A sandbox that fails to start should still end the benchmark cleanly, through the normal report path. The sandbox should also be shut down properly on exit.

Today main builds a ServiceSandbox directly, loads the scale dataset, and starts it. If start fails it returns 1. Otherwise it calls configureSettings on the shared SettingsStore, switches to prepared answers unless --live is given, and builds the six page URLs from bitbucketBaseUrl(). The connector side is then driven by spin, which pumps the main thread's event loop until done. So the sandbox's socket handling runs inside the measured client's loop. Even with prepared pages, accepting, reading and writing on the server side lands in the connector's numbers, while curl runs as a separate process against a server in our process. That is the skew.

The fix is to run the sandbox on its own thread. I want a small QThread subclass whose run() creates the ServiceSandbox, loads the dataset, sets prepared answers and starts it, then enters exec(). The sandbox has to be built inside run() so its objects and sockets belong to that thread. Building it on main and using moveToThread would be the other route. I avoid it because the listening server and anything created during start() would need careful thread affinity.

The main thread needs the addresses before it can go on. A QSemaphore released by run() after start() does this, whether start succeeded or not. The endpoints come back as an optional, empty when start failed, and exec() runs only when there are endpoints. That way a failed start finishes the thread rather than hanging main. On failure, main now returns report.finish(false) instead of a bare 1, so the JSON report still records it.

Settings can't go through the sandbox object any more, since main no longer holds it. I'll use an endpoints value with applyTo(SettingsStore) and a bitbucketBaseUrl field. Those probably still need adding or checking in the sandbox's header. A qScopeGuard calls quit() and wait() so the thread stops before its QThread object is destroyed on every return path after a successful start. Otherwise QThread aborts when destroyed while running.

One thing to check is whether prepared answers or the dataset touch anything shared with the client, since they now run on another thread. A test, or at least a manual check, should confirm three things. The benchmark still fetches all six pages in both modes. A forced start failure returns through report.finish without hanging. The process exits cleanly with no "destroyed while running" warning.